A USB disk sometimes gets a port it is not plugged into. When the disk's parent device has no Driver property, its empty key matches any collected USB entry whose key is also empty, such as the root hub or a port whose key could not be read. Only a real, non-empty key match should link a disk to a port.

In AddDiskDrive, when a disk sits under a USB parent, I read the parent's Driver property into driverKey. I then walk UsbDisks and UsbPortPaths in parallel, stopping at the shorter of the two. The first entry whose DriverKeyName equals driverKey gives the drive its UsbPortDevice, PortPath and PortPathCopy. Entries with an empty DriverKeyName stand for no device: the root hub, or a port whose key could not be read. Two empty strings compare equal, so a parent without a Driver property attaches the drive to whichever of those entries comes first. The fix is to skip entries whose key is empty. The drive is then left without port data rather than given a wrong port. An empty key on an entry is a normal outcome, so it should be treated as no match rather than as an error.

I could guard driverKey instead. Skipping on the entry side covers the same case and keeps the loop the one place that decides a match. A test should build a simulated machine with a root hub, or a port whose key could not be read, and a disk whose parent has no Driver property. It should check that PortPath stays empty. A second disk with a real key should still get its correct port. The new usb-controller, usb-hub and usb-port sections in the simulator's machine description probably make that setup possible, though how they fill in empty keys still needs a look.